The BPE code works out "a byte's starting id" (its remapped id, or the byte itself when there is no remapping) in several separate places. The same is true of the foreign-byte table, which is built twice. The copies can drift apart and give different ids for the same byte. I want one shared definition, and the char-starts builder should reuse what the span filter has already worked out instead of recomputing it.

In char_start_ids, a local lambda `own` returns `(*byte_remapping)[b]` when a remapping is given and `b` otherwise. The same ternary is written out in build_span_filter, in build_char_starts (twice: once for the foreign table, once for the ids), and in merge_cut_piece. build_char_starts also rebuilds the whole `foreign`/`any_foreign` table that build_span_filter already fills in. Having the rule in several copies is the problem: if one copy is changed alone, char-starts entries and the byte fallback could disagree on ids.

I'm adding a noexcept inline `byte_start_id` in the shared header and calling it everywhere, dropping the lambda here. For the foreign table, I'd rather pass the SpanFilter into build_char_starts than factor out another helper. freeze only calls it when span_filter exists, and the filter already has `foreign` and `any_foreign`. The header comment and the signature need updating to match. Tests should confirm the ids from char_start_ids are unchanged both with a null remapping (identity) and with a real remapping.